When a project lists a source file larger than the memory the packer can get, `vorlatch-pack build` should fail cleanly. It should print exactly one line on stderr that names the project entry and the file and says there is not enough memory, and it should exit with status 1. It must leave no installer and no temporary output behind. Today nothing pins this down. A huge input could end in a crash or abort, or in a half-written output, and that is what a user with a big payload would hit. A command-level test that checks this behaviour is wanted.

The command tests run the built `vorlatch-pack` through `std::system`, with stdout and stderr sent to files in a `TempFolder`. That is good for usage and input failures, but there is no way to limit the child's resources. To make it run short of memory without a real multi-gigabyte file, I want a sparse 1 GiB file and an address-space cap on the packer alone. Putting `ulimit -v 262144 && ` in front of the command does that: the ulimit applies only to that shell and its child, not to the test process. So `RunPack` gets a `shellPrefix` argument that defaults to empty, and every existing caller stays the same. Calling `setrlimit` in the test process would cap the test runner as well, which is worse.

For the file, I open an empty `std::ofstream` in its own scope so it closes, then `std::filesystem::resize_file` to `1ull << 30`. That needs almost no disk but still has to be read. With 256 MiB of address space, reading the whole source into memory should fail with an allocation error. The packer probably has to turn that into its usual per-entry message. The expected text follows the existing "[File] File1: '<path>': …" form and ends in "not enough memory". Whether the build path already catches the allocation failure and removes its temporary output still needs a look. If it does not, that has to change along with this test.

The test should check four things: exit status 1, one line on stderr, the message text, and the folder listing. Using `testing::NamesIn`, the listing should be exactly huge.bin, p.vlp, stderr, stdout and stub.exe. That fixed list rules out both the default output and any `.tmp-` leftover. `<fstream>` is needed for the ofstream. One catch: sanitizers or a packer that reserves a lot of address space up front could fail differently under this cap, so the 256 MiB figure is a compromise.